When a control on the current screen loses the keyboard focus because the screen disables or hides it, Qt moves the focus to the next Tab stop, wherever that is. Examples are the Clean button while its clean runs, the clean bar once nothing selected is left, and an Overview card that opens another screen. Often the next stop is the toolbar's Rescan, so the next Space press starts a scan nobody asked for. The focus should stay on the screen, on its list or another sensible control. If the user moves it out with Tab or a click, it should stay where they put it.

Right now MainView does nothing with focus. When showScreen swaps screens, dropScreen deletes the old one along with whatever control had the focus, such as the card that was just activated. Qt then picks a new focus widget by walking the Tab chain. The same thing happens when the CleanBar's Clean button is disabled while AppState reports cleaning, or when the bar is hidden because the selection is empty. The chain from the screen leads into the toolbar, so Rescan ends up focused. If a confirmation dialog is the active window at that moment, the move happens unseen, and the main window takes the stale focus back when it becomes active again.

The core difficulty is telling two cases apart: the screen took the focus away, or the user moved it. I don't want to override Tab or a click out of the screen. So I'll listen to QApplication::focusChanged and track two things: whether the focus currently belongs to the screen, and the last screen control that held it, kept as a QPointer so it goes null when the control dies. A control counts as "gone" if it is null, hidden or disabled. If the focus lands outside the screen while the previous holder is gone, the screen is having it taken away, so I send the focus home. If the previous holder is still usable, the user moved it, and I drop the screen's claim. A move inside the screen away from a gone control is also Qt's choice rather than the user's, such as a button in another column, so that gets corrected too. A change to a dialog, or to a widget in another window, leaves the claim untouched.

Cleaning needs its own path. While the confirmation is active, the disabled Clean button's focus moves on inside an inactive window, and focusChanged may not describe that usefully. So on AppState::cleaningChanged I record whether the clean started with the focus on the screen. When cleaning ends and the window's own focusWidget is outside the screen or on a gone control, I put it home. QApplication::focusWidget may still be the dialog at that point, so I check the window's focusWidget for the decision. If the user takes the focus out of the screen during the clean, that clears the flag.

The home is the screen's list, found by object name "listView" or "list". On the Overview it is the first CardButton, because Space there opens a screen and a button would change the selection. Otherwise it is the first widget in the focus chain that takes Tab focus. Placing the focus raises focusChanged again, so m_placingFocus keeps followFocus from reacting to my own move. In showScreen I read the claim before dropScreen and reapply it after the new screen is built, since deleting the old screen will have cleared or confused the state.

The destructor needs care. Children are destroyed after the body runs, and their destruction moves the focus and emits focusChanged into a half-destroyed MainView. I disconnect explicitly there. The header gets the new slots, the QPointer and the flags, and the .cpp needs includes for QApplication, QAbstractItemView, Card, FocusInView and utility for std::exchange.

For testing, the demo run should focus the Clean button the way the keyboard would, confirm, let the clean finish, and report the window's focusWidget. It must be on the screen and never on the toolbar's scan control. Without a window manager nothing reactivates the window, so the report has to read the window's own focus widget rather than the application's.